The module wrapper code in Tessel3D::Modules reports results through a second set of status names, STATUS_OK, STATUS_FAILED and the rest. A shared header defines each one as a plain alias of the matching VORTAN_* code. So every return value has two spellings, and readers have to check the header to see that STATUS_NULL_ARGUMENT really is VORTAN_NULL_ARGUMENT. We want the wrappers to use the VORTAN_* codes directly and drop the local aliases, so there is one vocabulary for results. Every function must keep returning exactly the value it returns today.

Right now the base object and function wrappers return STATUS_* constants. A shared header in Tessel3D::Modules declares these as constexpr int32_t values, each set to the VORTAN_* code of the same meaning: OK, FALSE, FAILED, NOT_SUPPORTED, REFUSED, OUT_OF_RANGE, NOT_FOUND, NULL_ARGUMENT and WRONG_STATE. The aliases add nothing. They only hide the codes the interface contract defines, and they risk drifting if someone ever edits one of them.

I'll delete the alias block from that header and use the VORTAN_* names everywhere instead. Keeping the aliases and marking them deprecated would leave two names for the same value, which is the problem I'm trying to remove.

Once the block is gone, any leftover STATUS_* use will fail to compile. That makes the sweep self-checking. It has to cover every file that included the header, including:
- the Hand and QueryOwnInterface helpers in the header itself;
- the argument wrapper, both its inline GetBoolean, GetVector4D and Convert and its out-of-line getters and Reserve;
- the reflection helpers CheckName, AddFunctionTo and AddPropertyTo.

In this file the affected functions are SetUserData, IsA, SetDestructionHandler, SetClass, GetClass and CFunctionImpl::Call. Any other translation unit outside this set that used the aliases still needs a look.

The mapping is one-to-one, so each return keeps its value and its conditions. Some cases need extra care because they rely on the exact value:
- IsA still separates a true result (VORTAN_OK) from VORTAN_FALSE.
- SetDestructionHandler still refuses a second handler with VORTAN_NOT_SUPPORTED.
- Reserve still reports allocation failure as VORTAN_WRONG_STATE.
- AddFunctionTo and AddPropertyTo compare CheckName's result against VORTAN_OK and pass any other code straight back to the caller.

A mechanical rename must not turn FALSE into FAILED, or REFUSED into NOT_FOUND, along the way. The header probably needs no new include, since it already referred to the VORTAN_* names when defining the aliases.

Tests should pin down the codes at the boundary, not the spelling:
- IsA with a null class returns VORTAN_NULL_ARGUMENT, and with an unrelated class returns VORTAN_FALSE.
- SetDestructionHandler returns VORTAN_NOT_SUPPORTED the second time it is called.
- SetUserData and SetClass without backing data return VORTAN_WRONG_STATE.
- A failing Call returns VORTAN_FAILED.
- An empty name passed to a reflection add returns VORTAN_REFUSED.

A grep or compile check confirming no STATUS_ identifier remains would round this out.